The metafile decoder has no limit on how much work one file may cost. A small file with many records, long outlines, lots of text or large embedded bitmaps can keep it busy for a very long time. Such a file should be stopped and reported as too large, not as unreadable. The first pass that only works out where the picture draws should not need to record every drawing. Plain metafiles that draw in device units currently come out a third too big; they should be sized one pixel per unit. Their size must also never exceed the side limit.

Right now `decodeWmf` plays the records twice. `measure` opens a QPainter on a QPicture, builds a `wmf::Player` around it and plays everything. It then takes the recording's `boundingRect()` united with `textBounds()` as the drawn area. `render` plays the records again into the real image. The Player gives back only a bool, so every failure becomes `kImageUnreadable`, and nothing limits how much painting either pass does. The measuring pass is also not cheap: a QPicture keeps every drawing command it gets, so a hostile file costs memory and time before a single pixel exists.

I want one work allowance that covers the whole decode. Both passes draw it down, so measuring plus rendering together are bounded and one pass cannot use a full allowance of its own. The Player therefore needs a result richer than a bool: a finished play, a play stopped for too much work, and damaged input. I'll keep that mapping in one small helper that turns the too-much-work case into `kImageTooLarge` and everything else into `kImageUnreadable`, and use it in both `measure` and `render`. I'll count work in abstract units rather than wall-clock time. A time limit would make the same file pass on one machine and fail on another. Counting records, outline length, glyphs and decoded bitmap pixels gives the same answer every time.

For measuring, the Player should run without any painter and keep track of the bounds it would have drawn. So I'll give it a painterless constructor and a `drawnBounds()` query. The painted constructor delegates to it and then sets the painter and the device's canvas. Passing the frame, initial window, object count and fixed scale as four loose arguments to both constructors is clumsy, so they go into a small setup struct. The four call sites in `decodeWmf` build it inline: the frame, then the fitted frame, with the header bounds for placeable files, and an empty frame with the unit scale, then the offset frame with the fitted scale, for plain ones.

The units fix is separate but sits in the same code. A plain metafile that never sets its window extent is in MM_TEXT, where a logical unit is a device pixel, for positions and font heights alike. Scaling by 96/72 as if the units were points makes every such picture 4/3 too large. The scale becomes 1.0; the twip case stays as it is.

There is one size edge case. The plain path fits the drawn size to the side limit and then calls `toAlignedRect()` on a rectangle whose corner can start anywhere inside a pixel. That can add one pixel, so a drawing fitted to exactly 4096 can become 4097 wide. I'll let `fitScale` take its limit as an argument and pass one less than the maximum on that path. The placeable path keeps the default. An empty measured area still fails as unreadable, and the placeable path still falls back to the frame when nothing is drawn.

Tests should pin down several things. A plain device-unit metafile must come out at its pixel size, not 4/3 of it. A very large plain drawing must never exceed 4096 on a side. A file that demands excessive work must fail with the too-large code, not unreadable, and fairly quickly. The measured bounds without a painter should match what rendering covers, text included. The fuzz corpus replay should keep passing when each input is fed from a buffer exactly its own size, so that reads past the end are not hidden by the terminating zero byte of a QByteArray.